Across the forms, the generic name "data" is used for very different things: a date field, a formatted date string, a lambda that builds Oracle date literals. When reading these routines you can't tell which date is meant. Give each one a name that says what it holds, with no change in behaviour.

In CarregaDatas the loop reads the DT_TRANSMISSAO field through a pointer called data. It formats the value as dd.MM.yyyy or dd.MM.yyyy HH:mm:ss depending on DatasDeEnvioPorDia, then appends the right-aligned count from the second column. The name says nothing about which date it is. Elsewhere, "data" means a string, a lambda or another field, so the identifier stops being searchable or meaningful. I'll rename it to transmissao, matching the column and the name I'm using for the same DT_TRANSMISSAO value in TfAtestado.

This is a pure rename. The query, the format strings, the null handling of quantidade and the Close are all unchanged. I could leave this file alone because its scope is tiny, but consistency across the forms is the point. Nothing else in this function references the old name, so the rename is probably complete once it compiles. No new test is needed. Any existing check of the listbox text, with date, " -> " and the 5-wide count, should still pass.